The card state files that scan_sim writes, one per slot, hold their numbers in the host's byte order. A state directory written by scan_sim on the switch's big-endian controller therefore reads wrongly on a developer's PC, and the other way round. The files should mean the same on any machine, so that state directories can be moved between them and inspected anywhere.

The boot record and the microcontroller state are plain data that go to disk exactly as they lie in memory. Their counters, the boot bank, the generation and the CRC are plain uint32_t, so a file carries the byte order of whatever machine wrote it. I don't want to rewrite the file code as field-by-field serialisation. Instead I'm giving these fields a small big-endian type, be32, kept as four bytes. It converts implicitly to uint32_t and can be assigned from one. The records stay plain data with the same layout, and existing readers and writers need no change. Only the header comment that describes host byte order has to be corrected. Since be32 has no ++, spots like boot_count++ and status_reads++ become explicit "x = x + 1".

In show, the fields go into snprintf's varargs. A be32 passed there is a class object, not an unsigned int, so %u and %08x would read garbage or fail to build. I have to convert each one explicitly, and uint32_t{...} does it clearly at every use in both the JSON and the table output. Other printf-style uses of these fields elsewhere probably need the same look. A test should write a state with known values and check the raw file bytes are most significant first, for example a boot_count of 1 as 00 00 00 01. It should also check that show reports the same numbers after a reboot.